The entry list of the unzip window has two faults. When listing an archive fails, the rows it was already showing are lost. Also, a file name that holds a tab, a line end or another control character breaks the look of its row. A failed listing should leave the list unchanged, and control characters in names should show as visible symbols.

Today beginFill calls beginResetModel and sets filling_, so rowCount reports zero until endFill. Rows from add go straight into rows_, and endFill always closes the reset. So once a fill begins, the old rows are gone from the view, and a listing that fails partway still ends with whatever partial rows were added. I'll collect rows in a separate pending_ vector while filling. rowCount then always reports rows_, so the view keeps its current rows. endFill takes a keep flag: on true it swaps pending_ into rows_ inside one reset, on false it just drops them. In both cases I clear pending_ and release its memory. clear() no longer touches filling_. Every caller of endFill, probably in the unzip window, must now pass whether the listing succeeded.

For names, cell maps characters below 0x20 to U+2400 plus their code and 0x7F to U+2421, for both the file and path columns. fullName stays as is, since it is the key in the archive. Tests should pin that a failed listing leaves the earlier rows in place, that a successful one replaces them, and that a name with a tab or newline shows as its symbol.